In the test that kills each set's commit at every step and checks that every reader sees the set whole, the child's exit status is kept in a variable named `read_`. That name sits right next to the `read()` call and says nothing about what the value means. The test should read clearly, with no change in behaviour.

Inside the loop over sets, readers and cut points, the test runs `runKilledAtCommitStep` and expects `-SIGKILL`. It then runs a child through `runInChild` that sets the format settings, calls `read()`, and compares the result against `set.oldRead` when `cut < 0` and `set.newRead` otherwise. The child's status goes into `read_`, and `EXPECT_EQ(read_, 0)` checks it. The trailing underscore is unclear, and it sits right beside the `read()` function the child calls, so `read_` reads almost like a call to `read()`. The value is really whether the reader saw the set whole, so I'm renaming it `readWhole`. That matches the test's name and the assertion's meaning.

This is a rename of a local variable only. It appears in two places: the declaration and the `EXPECT_EQ`. The lambda body, the failure message text, and the `formatSettings()` restore after the check all stay the same. No other code refers to this local. I still need to confirm the new name doesn't shadow anything in the enclosing scope, and the test's outcome should be unchanged.